The soak test keeps the whole pre-soak console text in memory until its final check, even though the receive pane only retains its last maxBytes. That extra memory distorts what the soak measures, which should be the terminal's memory use, not the bench's own.

Right now `soak` builds `earlier` as three times the pane's `maxBytes` of console text. It feeds it into `tbReceiveData` in 1024-byte pieces, flushing the window after each one, and then holds the whole buffer for the rest of the run. Only the tail the pane can still hold matters for the check at the end, because the pane drops everything older. So two thirds of that buffer is dead weight, and it sits in the same process whose memory the soak is watching for growth over many minutes.

The fix is to keep the buffer mutable and, once feeding is done, replace it with its rightmost `maxBytes`. I still want to generate and feed the full three-times amount, since that is what pushes the pane past its limit. I can't shrink it before feeding. The comparison further down probably expects `earlier` to match the pane's leading content, and that needs a look. A test should confirm the final check still passes and that `earlier` ends up no longer than `maxBytes`.